Importing from a CardDAV address book has no limit on how long the whole run may take; `import` should accept `--timeout SECONDS`. Fetching should also stop once the image has no room left. Messages naming the source should never repeat user information typed in the URL.

Today `readDav` takes the URL, the user and the CA file as loose strings. It builds the client options from them, and when the URL is not valid its message echoes the source exactly as typed. To pass a whole-run timeout and the number of entries the image can hold, I would need two more positional parameters. Instead I gather user, caFile, timeoutSeconds and room into a `DavOptions` struct. Its defaults carry meaning: a timeout of 0 leaves the client's own default in place, and a negative room means no limit. Callers then fill only what they know.

I also declare `shownSource`, so every message names the source the same way. For a valid URL that means the safe form of the URL. For an invalid one it means the text with everything between "://" and the last "@" of the authority removed. Anything that is not a DAV URL stays as typed.

The import command has to build a `DavOptions` and reject `--timeout` values that are not numbers or fall outside 1 to a day. The implementation also needs reworking around the struct.

Tests should pin down four things. An invalid URL with a password never shows that password. A valid URL with a password is refused without echoing it. Out-of-range timeouts fail. A room limit stops fetching.